The table-conversion, glyph-outline and preview-saving routines lack tests for the case where the file path cannot be opened, such as a folder that does not exist. Each should fail and tell the user through the message sink, starting with "open file error!". Without a test, a silent or crashing failure could go unnoticed.

The existing BadTablesFailTheUpdate test covers bad content, such as an oversized file giving "file too bigger!". It never covers a path that cannot be opened at all. I'll build a path under a folder "gone" that is never created, so opening it fails for reading and for writing. Then I'll call ConvertTablesToBinary and OutlineGlyphBitmap with it and expect -1 from each. For the message I'll only check that it starts with "open file error!\n", using rfind at position 0, because the routines probably append more detail after it. SavePreviewBitmap writes rather than reads, so it needs a real TitlePicture and a PreviewBoxFor box. That means pulling in the TitleSnapshot header, and I'll expect it to return false.

Its message text is less certain, so rather than match it I'll count the messages shown. The count should be five, which pins down that each failure spoke exactly once and nothing was lost. That count depends on how many messages the earlier checks in this test leave behind, so I need to confirm it against the whole test before fixing it.